A form gets no chance to act while its window is still on the window bus as it closes. By the time onUnload runs, the window has already left the bus. So a form can't send a last message to a companion program that still finds it by caption. Forms need a hook that runs before the window leaves the bus, and only once.

Today closeEvent runs the form's onUnload once, after the window has left the bus. The existing test pins that down: stillFoundInUnload comes out false. That ordering is right for unload, since nothing should reach a closed window. But it leaves no moment when the form can still be reached. I don't want to move onUnload earlier, because that would break the guarantee the test checks. Instead I'll add onQueryUnload to Form. It fires in closeEvent before the window leaves the bus, and onUnload fires after. Both run only once, guarded by the same unloaded_ flag, so repeated close events don't run them twice. The closeEvent comment in the header has to describe the new order.

The test should extend the close-request case. In onQueryUnload, companion.FindWindowByCaption("Closing") should still succeed. The existing checks must still hold: onUnload runs exactly once and no longer finds the window, the log stays empty, and the window is gone from the bus afterwards.